Both demo windows, the Qt one and the Win32 one, always run the same fixed simulated logger. There is no way to change how the simulation behaves without rebuilding, and that makes it hard to try other scenarios. Make the demo honour the ZORP_SIM_ environment variables.

Right now main in the Qt demo calls sim_SetUpDemo unconditionally before setting demo_run and entering qtwindow_Run. The Win32 WinMain does the same before win32_Run. Both always get the one hard-coded demo setup, so a different scenario needs a code change. I will switch both entry points to a sim_SetUpFromEnvironment call. That function should probably start from the demo configuration and then apply whichever ZORP_SIM_ variables are set, so that an empty environment still gives the three-track real-time demo. Putting the reading inside the sim layer means both front ends share it and can't drift apart. The other route is parsing in each main or adding command-line options, but that would duplicate the logic across Qt and Win32. I also update the file's header comment so it mentions the variables.

It needs a look for how unset, empty or malformed values are treated. They should probably fall back to the demo defaults and not abort. A test should pin down two things: with no ZORP_SIM_ variables set, the result matches sim_SetUpDemo, and each variable overrides only its own setting.